The color-mode code in this file doesn't follow the project's usual formatting. The table of color-mode labels in ColorModeText is packed three entries to a line, and the switch statements in ScreenColorMode and ColorModeOfImage put each case label and its return on the same line. Please reformat these sections to the house style so the file reads consistently and future diffs stay clean. Behavior must not change.

ColorModeText holds seven labels in a static table and returns the one at index `mode`, or an empty string if `mode` falls outside 0 to 6. ScreenColorMode and ColorModeOfImage turn a bit depth into a mode index: 1 gives 0, 4 gives 3, 8 gives 4, and everything else gives 5. ColorModeOfImage first returns 2 for grayscale images of at least 4 bpp. Nothing is broken. The problem is layout. The table is aligned three strings per row, and the cases are written as one-liners, both of which the formatter's settings reject. That makes these spots the odd ones out and causes churn whenever someone reformats the file.

I'll put two strings on each row with the columns aligned, and give every case and its return separate lines. This matches what the formatter produces, so it won't undo my work on the next run. Writing the switches as a lookup table would also be tidier, but that changes structure and goes beyond a formatting pass. The strings, their order, the bounds check and every return value stay the same. The existing tests only need to keep passing, and a format check on the file should report no changes.